Command-line actions and the main window name the same controls in two different vocabularies. The parser has its own slider, switch and button enums. The application keeps separate switch statements mapping those enums to the window's scroll bars, check boxes and buttons. A test only checks after the fact that the two agree. The window also takes its own screen description and copies the frame margins by hand in two places. I want one set of names for the commands, boxes and bars, with the window owning the lookup from name to widget. The command-line words users type must not change.

Today the window has a private `box(Box)` that switches over the three check boxes. `placeControls` builds local arrays for the five command buttons and the five scroll bars and indexes them by position. The application side has its own `scrollBar`, `checkBox` and `button` functions. Those switch from the parser's `Slider`, `Switch` and `Button` values to the same widgets. `Main` takes a `WindowScreen` holding a height, twips per pixel and a `QMargins`, and unpacks the margins into the controller's layout argument. `fitFrame` repeats that unpacking on `frameMargins(*this)`. So there are two enum families for the same controls, two mappings to widgets, and two places that turn a `QMargins` into the controller's margins.

The cleanest fix is to let the parser speak the window's own `Command`, `Box` and `Bar` enums and make the window answer for them. I make `command`, `box` and `bar` public on `MainWindow`, each indexing a small array by the enum's value. `placeControls` then uses them instead of its local arrays, so the widget order lives in one place per kind. I prefer arrays to switches here. `placeControls` already iterates by index up to `CommandCount`, `BoxCount` and `BarCount`, so the lookup and the layout loop share one ordering.

The margin conversion becomes a free `toMargins`, declared in the header. Both `fitFrame` and `runApplication` need it, because the latter builds the screen argument from `frameMargins(window)`. `Main` then takes the controller's layout type, which I expect is `ScreenLayout`, and passes it straight through to `layOut`. That lets `WindowScreen` go away.

The risk in the array form is order. Each array must follow the enum's declaration order, because `placeControls` pairs `box(Box(i))` with `layout.boxes[i]`, and the same holds for bars and commands. The box order KAMPYLOTHTA, eidiki, MERIKESDYN matches the old switch. The bar order MAGNHTIO, STAKENTR, ARXIVX, VIMAXRO, klimaka matches the old local array, and the commands run Command1 through Command5. A value outside the enum would now index past the end where the switch returned null, but every caller dereferenced the result anyway. The parser's word tables must keep the same user words: "forces" maps to MERIKESDYN, "foucault" to eidiki, "curvature" to KAMPYLOTHTA, and start through graph map to Command1 through Command5. The bar list keeps the spring constant first, in label order.

Several other places change with this. The application file drops its three switch functions and calls `window.bar`, `window.box` and `window.command` from the renamed action types. It includes `QCheckBox` in place of the wrapping check box header, because `box` returns a plain `QCheckBox`. The test that compared the slider table's names and ranges against the window's scroll bars refers to a table that no longer exists in that form. Where the bar ranges now come from still needs a look, to make sure they cannot drift from the widgets. The parser test should pin down that each word produces the right `Bar`, `Box` or `Command` value, in the order given.